When the HTTP client reuses a kept-alive pooled connection that the server has already closed, it can send the same request twice. Today, if a pooled connection fails before any byte of the answer comes back, the request is written again on a new connection. But a half-closed server may already have read and acted on the first copy. The wanted behaviour is that a connection the server closed while idle is never used for a request. Once a request has been written, the client must not send it again itself. Retrying is left to the caller.

Right now `exchange` sends on a pooled connection and reads the header. If that fails, it asks `Exchange::stale` whether the connection was stale. That check counts any WriteError as stale. It also counts a RemoteProtocolError or ReadError as stale when the buffer is still empty. When the connection is judged stale, the call reconnects, sends and reads again. The flaw is that "no answer bytes yet" does not mean "the server never read the request". A half-closed peer can read the request, act on it, and then drop the connection, and we replay the request. The current test, which closes idle connections and expects a silent replacement, does not cover this case.

I want to fix this in two places. First, before a pooled connection is handed out, the pool should ask it whether the peer has already closed. On `Connection`, `peer_closed` can do a non-blocking `message_peek` of one byte. On an idle connection, any outcome other than would_block counts as closed: end of stream, an error, or stray bytes such as a TLS close_notify. The socket's earlier non-blocking mode is restored afterwards, and the peek consumes nothing. Second, the retry inside `exchange` shrinks to a single case: a WriteError on a pooled connection, where the request was never written whole. After the send, `read_header` runs once, outside any retry. `stale` goes away, and `start_over` drops the connection and clears the buffer. Where exactly the pool calls `peer_closed` still needs a look.

For tests, I rewrite the idle-close test to loop over a full close and a half-close. In both, the second request should succeed, the front should have accepted exactly two connections, the upstream should have seen exactly two requests, and only the new connection should be idle afterwards. I add a second test where the upstream drops the connection after reading the request. It should see two requests in total, and the client should report RemoteProtocolError rather than replaying. Records elsewhere now name such failures by kind, so the forwarded-call expectation becomes "RemoteProtocolError".